When an MDI frame loses the activation, a menu opened from the active child's bar manager stays on screen, hanging over whichever program or window took over. Menus opened from the frame's own manager close as they should. Child menus should close with the frame too. The one exception is when the child's open menu is only focusing one of its edit items.

Right now ActiveBarShouldClose returns true only when the open bar control belongs to the manager being deactivated. In an MDI program the frame is the window that gains and loses activation. The child's bar manager is a different manager, so its open chain never counts as "this manager's" and is left open. I want a second case. If the deactivating manager's form is fsMDIForm and the active control's manager sits on an fsMDIChild form, that chain closes as well. A small HasStyle helper handles the null checks on the manager and its ParentForm.

There is one edge case. When an edit or combo item in that child chain takes the focus, the activation moves around. Closing at that moment would tear down the menu the user is working in. So I leave the chain open when its selected control is a window control whose IsStartingEdit is true. The edit control keeps that flag set in SetFocused until SetFocus on its edit window returns. A test should check that the child's menus follow the frame's activation.